Right now a user who wants a good-looking map has to generate one, look at it, change the seed and generate again, over and over. What I want is a way to have several maps of the current type and parameters made in a row, with consecutive seeds, and each preview shown as soon as it is ready. Clicking one of them should make it the current map, exactly as if it had been generated from that seed, so it can be saved. The seed the user typed must be left alone.

The model already runs one generation at a time on the worker. It gets its seed from seedText_, and generationFinished reports run problems and any failure. It has no notion of a batch. To chain candidates, I give the model a count of maps still wanted and a base seed taken from the current time. Candidate k gets seed base + k. On each successful finish, I copy the preview file to its own file in the temp directory, "candidate-k.png", because the next run overwrites previewPath. Then I record the seed and the copy and start the next run. I make the runs one after another, not in parallel, because the worker is a single busy slot. Each run borrows seedText_ only for the duration of the generate() call and then restores it, so the user's field never changes. If nothing starts, or a run fails, the wanted count drops to zero so the batch can't hang. Picking a candidate does not load the copied PNG. It regenerates from the stored seed, so the map becomes a real current map.

Outside the model, the header needs the Candidate struct, accessors, and a stop call for when the dialog is cancelled. The Qt window needs a dialog that polls and fills in tiles, plus an Edit menu entry. A test should make three candidates and check that each preview file exists and that the seeds are consecutive. It should then pick the second one and check that the shown seed and preview pixels match the candidate, that SaveMap is enabled, and that seedText is still empty.